The draw-sequence tests never push more user-pointer vertex and index data through the device than one stream buffer can hold. That leaves the refill path untested: a draw that lands just before or just after the buffer is refilled could read overwritten or stale data and come out in the wrong colour. I want a test that issues many small DrawPrimitiveUP and DrawIndexedPrimitiveUP calls, totalling well beyond one buffer's capacity, and then checks that each screen cell shows the colour of the last draw made to it.

The existing DrawSequenceTest cases cover rewritten buffer contents and resets, but each issues only a handful of draws. Vertices given through the UP entry points are copied into a streaming buffer on the device side, and that buffer has to be refilled or orphaned once it runs out. A wrong refill, such as handing out a region the GPU is still reading, or ordering the copy wrong against an earlier draw, would only show up after the buffer wraps, and nothing forces that today. I do not hard-code the buffer size here. I pick a draw count large enough that it probably wraps several times: twelve cells times 1500 rounds, plus five so the run does not end on a round boundary.

Each draw is a quad in one of twelve cells laid out four by three with CellQuad, using vertex colour and the screen FVF. I mix the two paths: every third draw goes through DrawIndexedPrimitiveUP with six 16-bit indices, and the rest go through DrawPrimitiveUP as a two-triangle strip. That way both vertex and index bytes use up the stream and the two paths alternate. The colour for a cell cycles over red, green and blue, offset by the cell index, so neighbouring cells differ and each cell changes colour between rounds. A stale or misplaced vertex block would therefore leave a visibly wrong colour rather than one that happens to match.

The test records the last colour drawn into each cell, saves a PNG for inspection, and checks each cell centre with Near. The colour is stored as 0xAARRGGBB, so I unpack it into the Bgra fields from the low byte up, with alpha fixed at 255. Every draw is asserted to return S_OK, so a failure inside the loop stops the test at the failing call.